On the GTK host, the desktop integration layer is only a placeholder. Tray icons and menus are silently accepted but nothing appears. Setting a tray tooltip, opening a URL in the system browser and forwarding a message to the primary instance all fail outright. Window overlays do nothing. URL scheme registration claims success without doing anything. Every launch thinks it is the primary instance. Asking for the toast runtime aborts the process. Linux apps need these roles to work for real: a tray icon, notifications and their activation callback, URL handling, single-instance forwarding and the browser opener.

Right now every method on DesktopIntegration is a stub. State is an empty struct, and the tray-menu callback passed to the constructor is thrown away. The tray and menu creators return success() and do nothing. set_tray_tooltip, open_in_system_browser and send_to_primary return fail() with fixed messages. claim_single_instance always reports InstanceRole::Primary, so a second launch never defers to the first. toast_runtime() calls std::abort(), which takes down any app that touches notifications. The class promises a contract it doesn't honour, and some of that dishonesty is silent.

My plan is to keep this file as a thin façade and put each role in its own unit: a Tray, a FreedesktopToasts runtime, a window-overlay helper, a default-handler opener, a scheme-handler registrar, and a socket-based single-instance listener with its path helper. Other files need to provide these, and their exact signatures still need a look as I wire them up. The alternative is to implement D-Bus StatusNotifier, notifications, desktop-file writing and socket handling inline here. That would turn this file into a tangle and make each piece hard to test alone. Delegation also lets DesktopIntegration's public interface stay as it is, apart from one new setter.

State becomes the owner of the long-lived pieces. It holds a Tray built from the on_menu callback, so the constructor finally forwards on_tray_menu instead of dropping it. It also holds the toasts object, whose address toast_runtime() can hand out for the lifetime of the integration, and an optional unique_ptr to the instance listener. It remembers the app identifier given to claim_single_instance. I store that identifier because register_url_schemes needs a desktop id. If the app has claimed an identifier, that is the natural id. Otherwise I fall back to the executable's filename from executable_path(). The display name comes from g_get_application_name(). That can return null when the app never set one, so I fall back to the desktop id. Scheme registration then depends on call order. If it runs before claim_single_instance, it uses the filename-based id. I should check whether callers register schemes after claiming.

For single instance, InstanceListener::claim both decides the role and, when this process is primary, keeps listening. I move its listener into State so it stays alive while the integration does. A secondary instance presumably gets no listener, and State's listener stays null. send_to_primary recomputes the same socket path from the identifier and sends one message. Errors from path resolution or claiming propagate as Results, not as a fabricated Primary.

create_menu_item and create_menu become validation calls on the tray, check_item and check_menu. The tooltip maps to the tray's title. The overlay goes through apply_window_overlay. I also add set_on_toast_activated, which forwards to the toasts object. The header needs that declaration, and the callers that wire notification clicks need updating.

Tests should pin down several things. toast_runtime() returns a usable object instead of aborting. Two claims on the same identifier yield primary, then secondary. A message sent to the primary reaches its on_message callback. A failed path lookup surfaces as an error. register_url_schemes uses the claimed identifier when one exists and the executable filename otherwise. A tooltip on an unknown tray id fails while a created tray succeeds. A tray menu click reaches the constructor callback.